The program test harness keeps its own copy of the standard settings INI text. That text holds the [動作環境] connection keys, the Setting0 colours and fonts, the K405010 and PATH sections, and the debug flag. Other test and benchmark code needs the same settings file and the same kind of shared helpers, such as the plain ODBC connection that benchmarks use. Copies kept in several places drift apart. There should be one shared fixture for the settings text, and the harness should produce exactly the same file it produces today.

Right now ProgramHarness::standard_settings builds its result from a raw string literal in an anonymous namespace. It loads the template as UTF-8 and replaces @DSN@ with dsn_, @USER@ with user_ and @LIST@ with list_path(). Then it turns every "\n" into "\r\n" so the file carries CRLF line endings. The template lives only in this file, so any other fixture that needs the settings has to copy it, and that copy is what I want to avoid. The benchmark side is already moving its RawOdbc class into a shared fixtures namespace, and the settings text belongs with it.

I'll move the template into a shared settings-text unit and call it through fixtures::settings_text(dsn, user, list). standard_settings becomes a one-line forward, and the ProgramHarness interface stays as it is. I'd rather pass the three values in than let the fixture reach into harness state. That way callers with no harness, such as the benchmarks, can still build the file. The replacement order and the CRLF conversion have to move across exactly as they are. The Shift-JIS-era program probably cares about the full-width font names and the section names, so the text must not change by a byte. A value that contains a placeholder token is an edge case, but it behaves the same as long as the replacement order is kept.

The harness needs the new header included, and the build has to compile the new source into the test targets. A test should check the fixture's output: the substituted DSN, user and list path, CRLF on every line with no bare LF left, and the Japanese section names intact.